On Windows, a file name read back from the listing may not be in the form the program opens files by, so a per-camera file can fail to open or be merged under the wrong name. Every listed name must reach the host in a form it can open. Names that cannot be opened should be reported and left out. On this platform the names should keep merging exactly as they do today.

Today the merge loop takes each name from the listing, joins it to `paths.ffFolder`, and opens that path directly. That works here because the listing holds the system's own names, which the host opens byte for byte. On Windows the listing comes from the command interpreter, and its text is probably in a different form from the one the host opens files by. So the shared loop needs a per-platform step between reading a name and opening it. That step must be able to refuse a name; the caller then counts it in `filesLeftOut`. I would rather give each listing source its own `listedNameForHost` than put platform checks into the merge loop, since the listing files already hold the platform differences.

In this file the step has nothing to do. It leaves `name` untouched and returns true, so nothing here prints a message or leaves a name out. The file's header comment should say that the names are the system's own and are opened as they are. The loop still runs `cameraNumberOf` on the name before this step, and the path is built only after it.

A test should pin down two things. A listed name with non-ASCII bytes must still open and merge on this platform. `filesLeftOut` must not grow because of this step.